The fuzz harness for the INI reader is meant to build inputs that include a UTF-32 little-endian byte order mark. It never does. That piece is written as a plain string literal with embedded NUL bytes, so it is cut short and only repeats the existing UTF-16 mark. As a result, the reader is never fuzzed against a UTF-32 BOM. The harness should really produce that four-byte piece. The surrounding test and source code should also be brought to one consistent formatting, so later edits don't mix layout noise with real changes.

Right now `pieces()` builds its `QList<QByteArray>` from a brace list of string literals. Each literal becomes a `QByteArray` through the `const char*` constructor, which stops at the first NUL. The entry "\xFF\xFE\x00\x00" therefore becomes just "\xFF\xFE". That duplicates the UTF-16 LE mark already in the list and silently drops the UTF-32 LE case. The single NUL piece is already right, because it is written as `QByteArray("\0", 1)` with an explicit length. That is the pattern the fix needs.

I could put `QByteArray("\xFF\xFE\0\0", 4)` inline in the brace list. Instead, I'm building the list in an immediately invoked lambda. It starts from a plain table of literals that contain no NULs, then appends both NUL-bearing pieces with explicit lengths, under a comment saying why. That keeps the hazard in one place, so the next person adding a piece with a NUL sees the rule. It also lets the formatter lay the plain table out as an aligned grid. I checked the remaining literals: none has an interior NUL, so none is truncated. The set of pieces stays the same except for the restored four-byte piece. Its position and the single NUL piece's position in the list change, which probably only shifts which inputs the generator produces.

Everything else is reformatting to the project's formatter: wrapped `newRow` chains, the `names()` list, the long `readString` comparison, the `find_if` lambda, the `IniError` message, and comment alignment in `Entry`. None of it should change behaviour. A useful check would be that every entry in `pieces()` is distinct and that one of them is exactly four bytes, FF FE 00 00. Either check would have caught this truncation.